The backup trusts each copy once it is written and synced, and never confirms that it reads back identical to the card. It should verify every copy against the card's bytes before giving it its name. When a run fails, it should report the earliest bad copy, as a file-by-file backup would.

Right now, backup_pass lists the card and hands each file to backup_visit, which adds it to a PublishBatch. On success the batch is flushed, and each copy is synced and published. When the listing fails partway, the copies still pending are simply dropped. This is fine today because nothing checks a copy after it is written. Once copies are read back against a content hash and checked only at flush time, that breaks. A copy taken earlier may read back wrong, and in a file-by-file run it would have failed before the later file's error. So on a non-stopped failure I call batch.check_unpublished(), which syncs and checks the pending group without publishing it. If that fails, its error replaces the current one. A user stop keeps its own status, so no extra work runs after the user asks to stop.

The card_files entries also gain a third field for the hash. Counting happens before any copy, so no hash is known yet and I pass an empty one. That aggregate has to change elsewhere too. A test should copy a card where an early file reads back corrupted and a later file fails to copy. It should check that the reported error is the read-back failure and that nothing was published. A second test should confirm that a stop still reports the stop.